When the phone book's table refuses an entry change, the entry dialog still updates the list row and closes as if the save worked. Nothing is told, and the shown row no longer matches what is on disk. The user should be warned, and the dialog should stay open with the typed values. Other callers that change entries, such as the telephone mirror, should also stop ignoring a failed write.

clsEintrag has two ways to change an entry. XColChangeWrite sets the nine texts through the setters and returns PutRecord's code. XColChange is a thin void wrapper that calls it and drops that code. frmEintrag::cmdOK_Click uses the void one, so a refused write still goes on to AktualizeEntry and hides the form. Keeping both variants makes it easy to pick the silent one again. So I want one XColChange that returns the std::int32_t code and is marked [[nodiscard]], which turns every discarded result into a compiler warning.

The renamed callers in clsPhonebook (CopyToBook, Präfix) and in Zadad30::entryUpdate need updating, and the other callers of XColChange probably need a look too. In frmEintrag, a nonzero code has to be logged and shown with the same critical box the add path already uses. After that the dialog must return early, before the row is refreshed. A test should pin down that a failing PutRecord leaves the row unchanged and the dialog open, and that a code of 0 refreshes the row and closes the dialog.